Writing the communication settings (pargen.xml) or the access tables (sdo.xml) currently means handing the writer an XmlDocument as well as a target path. That document may already hold unrelated content, such as an old comment or a different root, and the caller has to trust that none of it ends up in the file. Callers should be able to write either file from just the path and the data, and the output should depend on nothing else. Tests then check the written bytes against the golden files without having to set up a document.

Today both documents::writeCommunicationSettings and documents::writeAccessTables take an XmlDocument& ahead of the path and the values. The golden-file test makes the risk explicit. Before writing, it loads "<?xml version=\"1.0\"?><!-- old --><Other><a>1</a></Other>" into a document and then checks that nothing of it reaches the file. So the contract is "whatever the document held, the result is the same". If that contract holds, the parameter carries no information. It is only a way to get the output wrong if a writer ever forgets to clear the document, or keeps a comment or declaration node from before.

The cause is an interface that exposes working state the caller has no reason to own. I want the writers to take only the destination path and the data: the communication texts for one, the AccessTables for the other. They should build their output from scratch every time. Each writer probably creates its own document, or text, internally. I still need to look at how they do that now and whether they lean on the passed-in document being reset. The alternative the code suggests is to keep the parameter and reset the document at the top of each writer. That still leaves every caller creating and passing a document for nothing, and it keeps alive a way to share state between writes that nobody needs.

Once the signatures drop the document, every caller has to change, not just this test. I need to find each place that constructs an XmlDocument purely to hand it to these writers and remove it. Where a caller reuses one document across several writes, I need to check that it doesn't expect the document to hold the written tree afterwards. The using-declaration for XmlDocument in this test file becomes unused and goes.

One edge case the test keeps is an existing file that is longer than the new output. It writes 4096 'x' characters to the path first, and the result must still match the golden file byte for byte, so writing must truncate rather than overwrite in place. The other cases stay the same: default texts, typed texts such as " 20", "$14" and "0x10", an empty AccessTables, and populated rows from sdoRows(). The comment in the test shrinks to the one remaining concern, the longer earlier file.

For the test itself, WrittenCase's callback takes just the path, and each lambda calls the new two-argument writer. The parameter naming, which strips dashes from the folder name, stays as it is. The test should pin down that the four outputs are byte-identical to tests/data/written/<folder>/<fileName> after a longer file was already sitting at the path. Without the document argument, the only inputs are the path and the data, which is exactly what the golden comparison checks.